When a parameter write can't save a settings file (for example, QXCfg.dat is blocked by a directory of that name), the dialog says nothing. The device still receives the parameters, but the user never learns that the local file was not updated. The status line should say the save failed and give the reason, and it should stay untouched when every save succeeds.

Right now SaveSettings hands QXCfg.dat to protocol::WriteSettingsFile and throws away the result with a (void) cast. The comment says the program has always been silent about its settings file. The DTU basic and advanced pages probably already keep their own LastSave results. So when a save fails the user sees only the normal success box, and the settings on disk quietly fall out of step with the device. I don't want to add a message box, because that would break the long-standing silence and would also sit on top of the device's "写入参数成功" box. The status line is the quieter place to put it. I'll keep the SaveSettings result in a member, return it, and gather the failures in a fixed order: the DTU basic file, the DTU advanced file, then QXCfg.dat. The status line shows a fixed prefix followed by the first failure's message.

The tests need to pin down several things. The success box still appears, since the device did get the parameters. The status line reads prefix plus the exact "cannot replace <path>: Is a directory" message. SaveFailures holds exactly one entry. The blocking directory is left in place. A clean write leaves both the failure list empty and the status line at its default text. Whatever calls SaveSettings during WriteParameters still needs to call ShowSaveFailures afterwards.